Games that store their text as Shift_JIS get a garbled window title (mojibake), because the engine's caption bytes go to the native window unchanged. The title should show correctly for Shift_JIS games, while games already in UTF-8 keep their titles as they are.

In CMainWindow::Update, when m_engine->Caption() differs from the cached m_caption, I store the new caption and pass it straight to SetNativeWindowTitle. The native title path probably expects UTF-8, but a Shift_JIS game's caption is raw Shift_JIS bytes, so Japanese titles come out as mojibake. The fix belongs at this single call site. I check m_engine->Charset() against ShiftJis and, in that case, pass SjisToUtf8(m_caption) instead of the raw caption. That needs util/Charset.h included here.

I keep m_caption in the engine's own encoding, so the change check still compares like with like and conversion only runs when the caption actually changes. I prefer this to converting inside the engine, because other consumers of Caption() probably still want the raw bytes; that still needs a check. Games with any other charset keep passing the caption unchanged. A test should set a Shift_JIS caption on a Shift_JIS engine and confirm the title receives the UTF-8 equivalent. It should also confirm that a UTF-8 game's caption passes through untouched.